A worker given a block of shard files reads the whole block into memory before fitting. When a block is larger than the worker's memory, the fit cannot run on that worker, even though every pass only needs to look at the points once. Workers should instead be able to read their shards again on every pass, a chunk at a time, whenever the block would not fit. This must give bit-for-bit the same sums, seeding and results as holding the block in memory. A bad value should still be reported, with its shard, before the fit starts.

Today `Open` sizes `s->X` to `dim * count` and calls `Read_Shard_Points` for the whole block, then appends the extra points. The session then builds one host or device holder over that buffer. Memory use is the block itself, plus whatever the engine needs. Nothing lets the worker fall back when that is too much. Every pass is a single sweep over the points, so keeping them all resident is a convenience and not a requirement.

I want a `Fit_Passes` that owns no points. For each chunk it reads the points (shards first, then extras) into one reused buffer. It builds a fresh holder through the existing `Passes_Maker`, with `first` offset and `partial` set, and pushes that holder's nodes into a `Unit_Tree`. I round the chunk down to whole leaves, and it is never less than one `kTreeLeaf`. That way every chunk starts on a leaf, and the tree's nodes add up exactly as they would for the whole block. I could have taught each engine to stream from disk itself. But wrapping the engines through the maker reuses the host and device engines unchanged for the ordinary passes, and keeps the reduction order in one place. Weights are sliced by the chunk's offset. The plan comes from a probe holder, with units recomputed over the full `n`, the chunk set, and `resident` false.

The hard part is k-means++. A holder keeps the nearest-centre distances between passes, but each chunk's holder is thrown away. Keeping a full distance array would bring back block-sized memory. So I keep the centres chosen so far and replay them on every fresh holder. That needs a new virtual on the interface, which sets all earlier centres at once without computing distances, so that the next `Distance_Pass` folds in every centre together. On the host this just stores the centres. On the device, a resident plan only computes from centre `m - 1`, so it needs a flag to start from 0 after seeding. `Remote_Passes` should reject the call, because its driver seeds one centre per pass. For `Distances`, I rebuild the holder for the single leaf that holds the points and replay the centres there. `Point` reads one point directly.

Edge cases: the first replay has one centre, so it seeds an empty set and passes `first` true. `Read` must split a range that straddles the last shard point and the extras. `Label_Pass` gets the chunk's slice of the labels. `First_Lost` asks no chunk after the first that reports a loss, though it still reads the rest. I still need to check that each holder names that point by its index among all points, since `first` is set. I have the constructor run one empty sweep so that a bad value is reported, with its shard, before fitting starts. `Pass` sets the mixture on each new holder before calling it.

`Open` must then decide whether to stream. It should honour an explicit chunk size from the block's fields. Otherwise it streams when `Check_Host_Room` refuses 16 bytes per coordinate of the block, falling back to a chunk of `2^25 / dim` points, but never less than a leaf. `n` has to come from the shard count plus the extras rather than from `X`, and the session should record it, since `X` stays empty when streaming.

Tests should pin down that seeding one centre and then running the second centre's pass gives the same bits as two passes run one after the other. That works on a host holder. Ideally a streamed block with a small chunk should also match the resident block on every kind of pass, including distances and the lost-point index.